The log-on wallpaper rotation stalls on the first selected picture that cannot be used. This happens when the selection list names a file that has since gone, or a file that exists but cannot be applied. Every log-on then fails at the same spot, "CurrentImage" never moves on, and the wallpaper stays the same for good. The step should skip any such picture and apply the next selected one that works, then remember that one. It should go at most once round the list. If nothing works, nothing should change.

Today ApplyNextLogonWallpaper asks NextSelectedName for the single name after "CurrentImage" in the comma-separated selection list. That name is the first one when current is absent, and it wraps after the last. The function looks the name up in imagePaths and returns early if it is empty, not found, or if SetWallpaperImage fails. Because "CurrentImage" is only written on success, a failing name is chosen again at every log-on. One broken entry therefore freezes the rotation.

I'll move the index logic into a new function, LogonCandidates. It returns every name in trying order: first the one NextSelectedName would pick, then on round the list, each name once. NextSelectedName then becomes the first element of that list, so its existing tests keep holding. I'm not retrying inside the applier by calling NextSelectedName again, because that needs its own loop guard and could cycle. A finite ordered list bounds the attempts naturally. The trailing empty item after the final comma is dropped by using names.size() - 1 as the count. I move the `last <= 0` guard ahead of the search. The applier skips empty names and names missing from imagePaths. It stops at the first successful SetWallpaperImage and records only that name. If all fail, the registry is untouched.

The header comment needs updating, and the new declaration needs QStringList. The test should check several cases. From empty, it picks a.jpg. From a.jpg, it goes past a missing entry and an unreadable file to b.bmp. From b.bmp, it wraps to a.jpg. From a name not in paths, it still advances. When nothing works, "CurrentImage" stays and no extra desktop calls happen. LogonCandidates' ordering should also be checked directly.